The contents-page insertion routine has grown into one long function. It settles how many contents pages are needed, lays them out, attaches each line's link, inserts pages with their labels and blank padding, and adds the outline entry. All of this is interleaved in one loop and is hard to read or change safely. Please split it into clear, separately readable steps. The output must not change: the same page count, padding, "Contents N" labels, links, outline item and error messages. Later work on the contents page should not have to untangle it first.

Today `ContentsPage::insertInto` does everything inline. It has a loop that re-typesets the contents lines with `request.render = false` until the measured page count fits the assumed one. That count starts at 2 with even pages and 1 without, and an odd count is padded when `evenPages` is set. The loop gives up after `maxRounds` with "its length does not settle". Then it renders, builds a `PDFPageAdditions` per made page holding the link rectangles, and runs a second loop. That loop inserts the typeset pages with a decimal label prefixed by `contentsTitle`, inserts blank pages that continue labels up to `assumed`, and adds the outline item when `k == 0`. The pieces depend on each other only through a few values, so they come apart cleanly.

The settling loop is the most self-contained part. I'll move it into a const member, `settlePageCount`, that returns the settled count, or 0 with `error` set. Zero works as the failure value because `assumed` starts at 1 or 2 and only grows, so a real answer is never 0. The member needs `lines` and `options_.typesetter`, which is why it belongs on the class. It takes the `ContentsRequest` by reference, because the caller then sets `render = true` and typesets again with the lines it left behind.

Building the per-page links from `made.placements` and `entries_` becomes `linksOnPages`, which is also a const member because it reads `entries_`. Page insertion doesn't touch the object's state, so it can be a free function in the anonymous namespace next to `topOf`. It takes the combined document, the typeset pages, the additions by value (it writes the labels into them), the count and the error. Its inner test changes from `k < made.pageCount` to `k < additions.size()`, which is the same thing because `linksOnPages` sizes the vector to `made.pageCount`. Both new members have to be declared in the class header next to `lines`.

One ordering detail moves. The outline item used to be inserted inside the loop right after page 0 went in. It will now be inserted once, after every page is in. Its destination is still `topOf(combined.pageAtIndex(0))`, and index 0 stays the first contents page because later insertions go at higher indices. So a successful run builds the same outline. The only difference is on failure partway through: the outline item is no longer added before `insertInto` returns false. That seems better, not worse, and callers should treat a false return the same either way, but the call sites are worth a quick look.

Other parts of the project are being broken up the same way, such as the outline walking and page-range parsing. I would rather keep this split to behaviour-preserving moves than tidy anything else here, such as the error wording or the check that the render matches `assumed`.

Tests should fix the observable output before and after. Two cases need even-page padding: one where the typeset count is odd and one where it is already even. The "Contents 1", "Contents 2" labels must appear only on typeset pages, with blank pages continuing the label. Links must land on the page and rect from the placement. The "Contents" outline item must come first and point at page 0. A typesetter whose count keeps growing must give the "does not settle" message, and a typesetter that reports an error must have it passed through with the "could not be laid out:" prefix.